When a receiver's observations cannot be read from the project database, the index report still opens. It silently leaves out what could not be read and looks like a complete report. Instead, no report should open, and the database's reasons should be shown to the user.

Today IndexReportClick's work step puts whatever IndexReportLines returns into lines. The done step opens the TLogView unless job.Failed(). IndexReportLines builds the report through ComposeIndexReport with ReadReceiverObservations, and nothing there says whether every read succeeded. A receiver whose observation read breaks off part way simply drops out. The DBManager now records a named error for such a read and keeps none of the rows. I make IndexReportLines return an optional and take the job's error list. When ComposeIndexReport reports that it is not complete, it copies db.Errors into that list and returns nothing. In the panel I set job.NotDone when no report comes back, and the done step returns early on a non-empty NotDone.

The observation-list path in PlotsPanel follows the same shape, with NotDone set and no list opened when a read failed, so the two stay consistent. I am not opening a partial report with a warning, because a shortened report would pass for the whole. Probably the job machinery shows NotDone together with job.Errors; I still need to check that. The existing test now has to unwrap the optional and check that errors is empty. A further test should corrupt a read and check that IndexReportLines returns nothing and the database error appears in the list.